At program exit, a window held by some other static object can be torn down after the registry of live windows has already been destroyed. Its removal then touches a dead vector. Exit needs to run cleanly in any order of static destruction.

Right now allWindows() returns a function-local static std::vector<Window*>. Each window registers in it when made and removes itself when it goes. Static destruction runs in reverse order of construction. So if a Window is owned by a static that was built before the vector, that Window's destructor runs after the vector is gone and erases from freed storage. The registry has to outlive every window, which means it should never be destroyed.

The code already points at one answer: cg's state() used a leaked raw new for the same reason. Instead of copying that, I'll use ns::NoDestructor, which keeps the object in place and never runs its destructor. The cg state is moving to the same wrapper, so the pattern becomes consistent. Leaking the vector at exit is harmless. I'll add a comment explaining why it is never destroyed.

A test should create a window owned by a static declared before the first allWindows() call, then exit the process. It should confirm exit finishes without a crash or sanitizer report.